The helpers that trim a line, decide whether a trimmed line is a data line, and split a data line into fields are hidden inside the parser's implementation. Callers and tests cannot use them or check them directly. Make them public with documented behaviour so each step can be reused and tested on its own.

Today `Trim`, `IsDataLine` and `SplitDataLine` live in the anonymous namespace of the implementation file, so only the parser itself can reach them. I want them in the header next to `SplitTrimmedLines`. I rename `Trim` to `TrimBlanks` because a public `Trim` would suggest it strips all whitespace, when it only drops spaces and tabs. I move the anonymous namespace's closing brace up so that `IsBlank`, `IsDigit` and `StartsField` stay private. Then I move the doc comments to the header and expand them. The header should state which characters make a data line (blanks, ",", "-", ".", digits, "E", "e" and the delimiter), that an empty line is not one, and that the first data line ends the header.

For `SplitDataLine`, the comment needs the edge cases. A sign stays with its field because the field's text reaches back to just after the previous delimiter. Repeated delimiters never create empty fields. A line with no digit or decimal mark gives no fields. The calls in `SplitTrimmedLines` switch to the new name; other callers probably need a check. Tests should cover each of these: trimming tabs and spaces, rejecting an empty line or one with a letter other than E/e, keeping a leading "-", collapsing doubled delimiters, and returning no fields for a line like "--".